The standardized-effect choice and the --d help text call the effect "Cohen's d". The d being computed is not necessarily Cohen's, so the label is misleading. Every place that shows the option, in French and English, should read simply "Standardized (d)" / "Standardisé (d)".

The bilingual caption table has an entry for OptionEffet index 0 whose French and English texts both name Cohen's d. The form that builds the effect frame also gives the option its own English default caption, "&Standardized (Cohen's d)". The command-line help describes --d the same way. The attribution is wrong, or at least too narrow, for the standardized effect the tool works with. That is why I want the neutral "d".

I am only rewording strings, so I keep the "&S" accelerator in both languages and leave the key and index untouched, which means lookup does not change. The form default and the table entry must match, or the caption could change when the language switches, so I edit both together with the help line. Other places that still say "Cohen" need a search, probably in the documentation or the report text. A test should check that OptionEffet 0 resolves to "&Standardized (d)" in English and "&Standardisé (d)" in French.